Each loaded plugin runs from a private copy of its library written under /tmp. That copy is deleted only when the plugin is unloaded cleanly. A process that exits or crashes without unloading leaves the file behind, so stale copies pile up. The temporary copy should never outlive the process.

Today LoadPlugin copies the library to copyPath, so each load gets a fresh image with its statics at zero, and then dlopens that copy. The path is stored in Host::copyPath. If dlopen fails, the copy is unlinked at once. If it succeeds, the unlink waits for UnloadPlugin. That wait causes the leak, because any exit path that skips UnloadPlugin leaves the file on disk. One option is an atexit hook, but it would not cover crashes or signals. A better fix follows from how dlopen works: once the library is mapped, its name is no longer needed. So I unlink right after dlopen in both the success and failure cases, and I drop copyPath from Host and from UnloadPlugin.

I need to read dlerror only when the handle is null. I also want to confirm that nothing else reads copyPath once the field is gone. A test should load a plugin, check that the copy is no longer in /tmp while the plugin still runs, and check that unloading and loading again still gives it zeroed statics.